When the reader refuses an input file, for example a file requested as UTF-8 that is not valid UTF-8, or one too large to decode, the converter returns quietly. No outcome is recorded for that file. The run's results should list it as failed, with the same reason the error report gave.

Today InputText sets refused_ and calls Raise with a description built in place, at two spots in Decode: the invalid-UTF-8 check and the out-of-memory check before decoding in place. Afterwards the object holds only the flag, so ConvertEntry can tell that the file was refused but not why. It returns without calling view_.FileFinished. I want the refusal reason to live next to the flag, and I want one place that both records and raises it. I'll add a private [[noreturn]] Refuse(number, description) that sets refused_, copies the description into refusal_, and then raises. I'll also add a public refusal() accessor.

Keeping the text on the reader avoids digging it back out of the trap's failures, which the own_input branch does with trap.first_failure(). The reason stored is then exactly the text that was reported. The description has to be copied before it is moved into Raise. On the converter side, a refused input should yield a kFailed outcome with input.refusal() as its reason and no output file. A test should check that outcome and reason for an invalid UTF-8 input.